Building the tests makes the compiler warn about an ambiguous else wherever a gtest EXPECT_EQ is the body of an unbraced if, as in the theme test's loop over visible top-level widgets. The test build should be clean, with no change to what the tests check.

In EveryModeColoursTheWindowsMenusAndFrame, the loop over QApplication::topLevelWidgets() runs an EXPECT_EQ, with the widget's class name streamed onto it, only when the widget is visible. That if has no braces. gtest's EXPECT_EQ probably expands to a statement with its own hidden if/else. Put straight under a bare if, the compiler cannot tell which if the inner else belongs to and warns. Under warnings-as-errors that warning would stop the build. The colour-import test has the same pattern where the #111111 caption line is checked.

I could turn the warning off with a pragma or a build flag. But that would also hide real dangling-else mistakes elsewhere. Braces around each guarded assertion remove the ambiguity where it arises and keep the behaviour the same. The streamed className message stays attached to its assertion inside the block. No new test is needed. The checks are unchanged, and what matters is that both tests compile without that warning and still pass.